The gateway gives no live view of its lines. When a line is lost or cannot be opened, the only trace is a log message. Nobody can ask whether a line is up, down from the start, or being reopened after a loss, or why it last went down. Nobody can ask how many requests are waiting on it, or which of its PLCs the driver has switched to a backup route. The new HTTP status endpoint needs each line worker to report these facts on demand, from other threads, without disturbing the line or adding traffic on it.

Right now the line worker only logs. `Run` calls `OpenLine` once at start and, on failure, schedules a retry after `kFirstReopenPause`. Each later failure doubles the pause up to `kLongestReopenPause`. `LoseLine` logs a warning, drops `session_`, clears `up_` and records `openProblem_`. The only thing other threads may read is `counters()`. `up_`, `openProblem_` and `session_` belong to the worker thread: `up_` is a plain bool, and `session_` is reset and rebuilt there. None of it can be read safely from the HTTP server's threads. `up_` also cannot tell "never opened" from "was open, now reopening", and it carries no cause.

So I want a small piece of state guarded by its own `statusMutex_`. It holds a line state (Up, Down, Reopening), an optional last error and a map from PLC to a backup-route flag. A `Status()` call copies these out under the lock. The worker sets the state at each transition in `Run` and `LoseLine`. The initial failure is Down, with "cannot open <port>: <problem>". A loss is Reopening, with the same "line lost: …" cause that goes to the log. Each successful open is Up, and shutdown is Down. Setting Up passes no error, so the last error survives; it means "why the line was last down", not "what is wrong now". A failed retry inside the loop changes nothing, so the line stays Down or Reopening with its original cause. Queue depth comes from `queue_.waiting()`, read outside the status lock. I still need to confirm that the queue's own locking makes that call safe from any thread.

The route is the tricky part. The obvious move is to read it on demand, the way `ReadRoute` does for a request. But that would touch `session_` from a foreign thread while the worker uses it. Instead, the worker itself reads the driver's `<plc>!ROUTE` pseudo-tag right after it serves something for that PLC. The driver answers that tag without line traffic, so the cost is small and the value reflects the latest transaction. I do this in `ServeJob` just before the answer goes out, and in `ServeReads` after `scheduler_.Served`. As in `ReadRoute`, the value sits in `buffer[1]`; anything nonzero counts as backup.

For edge cases: `NoteRoute` returns when `session_` is null, which can happen after a loss. If `Parse` or `Read` fails, it keeps the last known value rather than guessing. A PLC appears in the map only once it has been served, so the snapshot builder has to cope with PLCs that have no entry. The mutex is `mutable` so that `Status()` can stay const.

Alongside this, the header needs `<map>`, `<mutex>` and `<optional>`, the new members, and the declarations of `NoteRoute`, `SetState` and `Status`. It also pulls in the shared status records. The owner has to build a gateway snapshot from every worker under `workersMutex_` and hand it to the HTTP server. The MQTT client gets a similar `Status()`.

Tests should cover several things. A worker whose port cannot be opened reports Down with the "cannot open" text. After a loss it reports Reopening with the "line lost" cause, and after reopening it reports Up while the cause is still kept. After stopping, it reports Down. A served request records the PLC's route flag from the pseudo-tag, and a failed pseudo-tag read leaves the previous flag alone. Queue depth excludes the job on the line. Finally, calling `Status()` in a loop from another thread while the worker serves and reopens should run clean under a thread sanitizer.